When I right-click a register or memory cell, the popup only lists the cell's past values. I want to set a watch on that cell from the same menu, so that a run of steps stops when the cell changes or reaches a value I type. The typed value should be read in the base the view shows. Without this, I have to single-step and check each cell by hand.

Right now HistoryWindow::cell_menu takes a mirror and an optional right-clicked cell. When a cell is given, it stores the menu's mirror and cell, reads up to cell_menu_limit values from record, and opens the "cell history" popup, which lists those values newest first. The menu is already the single place where a cell's context actions live, so the watch items belong there, not in a separate popup that each view draws for itself. I am giving HistoryWindow a non-owned Watches pointer that defaults to null, so the menu lists values only when nothing is wired in. I forward-declare the class in the header to keep includes light.

A value typed into a watch has to be read in the view's base. So cell_menu gains a base parameter that defaults to 16. Because the popup stays open across frames while open_cell is empty, I capture the base in menu_base_ when the menu opens, the same way mirror and cell are captured. I also pass whether the menu opened this frame, so the watch items can reset their input field. RegisterFileView passes its base, and the memory views probably still need a look. A test should check that the watch items use the captured base and that a null watches pointer leaves the menu as it is.